Translating a query runs through every word of the SQL text. For each word it builds a new heap-allocated upper-case copy just to check whether the word is a keyword. It also classifies letters and digits with the C library's locale-aware functions. Long queries with many names therefore pay an allocation per word, and word splitting could in principle depend on the process locale. Word splitting and keyword detection should be plain-ASCII and locale-independent, and should avoid per-word allocation. Which keywords are recognised, in any case, must not change.

Today `translate_query` finds a word by scanning with `is_word_start` and `is_word_char`, which rely on `std::isalpha` and `std::isdigit`. It then calls `quendrel::ascii_upper(word)` to get a `std::string` that `clause_after` compares against keywords. That is a heap allocation for every identifier and keyword in the statement. The only purpose of the copy is keyword matching, and the classification functions bring in locale behaviour that the rest of the scanner doesn't want, since bytes at or above 0x80 are already treated as word characters.

I'll make the character tests explicit ASCII ranges and drop `<cctype>`. For the upper-casing I'll use a small fixed buffer on the stack instead of a string. The longest keyword looked for is DISTINCTROW, which is 11 characters, so the buffer holds 11 bytes. Any word longer than that cannot be a keyword, so it yields an empty view rather than being truncated. Truncating would risk matching a prefix. Only 'a' to 'z' are folded; other bytes, including high bytes, are copied unchanged, which matches ASCII-only upper-casing. Once this is done, the codepage header is probably no longer needed here. I'll check that `clause_after` treats an empty view the same as any non-keyword, and that no keyword it tests against is longer than 11 characters.

Tests should check that mixed-case keywords are still recognised, and that DISTINCTROW, at exactly the buffer length, is still detected. A longer name that begins with a keyword, such as SELECTION_LIST, must not be taken as SELECT. Words containing digits, `$` or high bytes must still scan as single words.